After inversion steps carry a chord's sounding octave away from a base octave held at the lowest or highest end, the octave arrow and key toward that end do nothing. They should move the sounding chord by an octave whenever the result stays within the octave range.

Today `cycleBaseOctave` only clamps `base` between `kLowestChordOctave` and `kHighestChordOctave`. It then reports success only if `voicingState()` changed. What sounds is the base plus the step's octave carry. Take a base pinned at 2 whose step has carried the chord up an octave and a half. Pressing down cannot lower the base, so nothing moves, even though the chord sounds well above octave 2. The controls compute arrow enablement from `baseOctave()`, so the arrow goes dark too.

I'll let the base move as far as it can and put the remainder into `step`, as `maxInversion()` times the leftover octaves. That way the chord always shifts by exactly `delta`. Whether a move is allowed then depends only on `effectiveMidiOctave() + delta` lying between `kLowestChordOctave` and `highestOctave()`. I'll also refuse the move when locked, when there is no chord, or when `delta` is zero. I'll expose that check as `canCycleBaseOctave` so that `showVoicing` enables the arrows from it instead of duplicating the logic. Tests should pin arrow states for carried steps at base 2 and base 7. They should also check that after six inversion steps from either end, the key moves the notes by 12 and plays them.